In a shared folder's page, an entry gives no sign of whether a history copy of its content is kept locally. When a user saves a history copy of a file whose content matches what the service now holds, that file's entry should show it has history after the page is loaded again. Other files in the same folder should stay unmarked. This lets the user see at a glance which files have a saved local version.

The SharedFiles test ThePageAgainstTheCache already brings an edited file into the cache and checks that the cached bytes match the edited content. It does not yet check whether a stored history copy is reflected on the page. I want the entry's hasHistory flag to hold only when a history copy of exactly the listed content exists. Matching on name alone is not enough, because an older history copy of different content should probably not mark the entry. The history store is keyed by the folder's id path, so the test looks up the folder record via localFolders()->FindById and builds the key with EncodeIdPath from pathIds and pathNames. That needs the store/IdPath.h include.

The test should check three things. The flag is false before any history is stored. After StoreHistory with the edited content and a fresh Page(year), the minutes entry is marked. A sibling file in the same folder stays unmarked. How the page code computes the flag, probably by comparing digests, still needs a look.